Looking up a bookmark by name is slower than it should be. Names match without regard to case, and every lookup and every new bookmark runs the whole name through Qt's general Unicode case folding. That costs far more than the hash lookup it feeds. Most bookmark names are plain ASCII, often already lowercase, so this work is usually wasted. I want lookups to get cheap for these common names. Matching must stay exactly as it is for accented Hungarian letters, Greek (including final sigma), and characters outside the Basic Multilingual Plane.

Today `serialOf` looks up `byName` with `name.toCaseFolded()`. `newState` stores the same folded form as the key next to the original name. So every lookup pays for a fresh, fully general fold, even when the name has nothing to fold. Both places need the same key, so I'll give them one shared helper in the anonymous namespace. That way the stored key and the lookup key can never drift apart. I should still check whether anything else fills or queries `byName` with `toCaseFolded` directly.

The helper first scans for the first unit that is either non-ASCII or an ASCII capital. If there is none, it returns the input unchanged. Qt's implicit sharing makes that a copy with no allocation, and this covers the common case of lowercase ASCII names. Otherwise it copies once and folds in place from that point on. ASCII capitals just add 32. A non-surrogate BMP unit goes through `QChar::toCaseFolded`. A surrogate can't be folded one unit at a time, so I give up and return `name.toCaseFolded()` on the whole original string. That keeps astral characters correct without writing pair handling myself. I'm not hand-rolling a full Unicode table, because `QChar` already provides the per-character mapping.

The tests should pin down several cases. Mixed-case ASCII names should match, and ASCII names that truly differ should not. Greek should match across case, with Σ and σ treated as equal. An accent difference such as ό against ο must still fail. A pair of Deseret letters, upper and lower, followed by x and X, should match; that exercises the surrogate fallback. The existing Hungarian accent and prefix rows stay as they are and guard the BMP per-character path.